Tasks started with `startTask` run on detached threads, and nothing can tell whether any are still running. Shutdown code and tests need to see how many such fire-and-forget tasks are in flight, so they can wait for them to finish before tearing down shared state.

Right now `startTask` moves the function into a lambda, launches a `std::thread` that calls `runGuarded`, and detaches it at once. No record of the thread remains, so the count of live detached work is lost. I want a process-wide counter in the anonymous namespace, a `std::atomic<int>` so no mutex is needed. I also want an accessor, `runningDetachedTasks()`, which probably needs a declaration in the header.

I increment before creating the thread rather than inside it. That way a caller that checks right after `startTask` returns already sees the task counted. Thread construction can throw (for example `std::system_error`), so I have to undo the increment in a catch and rethrow. The decrement inside the thread comes after `runGuarded`, which swallows exceptions, so a throwing task still decrements. A test should start a task that blocks on a latch and check that the count is at least one. It should then release the latch, poll until the count returns to its starting value, and do the same for a task that throws.